The two `buildWorksheet` overloads repeat the same row, column and cell limit checks, so the messages and bounds can drift apart. Both should share one check with identical behaviour. Touched files, including the one-page PDF test helper, should match the project's formatter.

Both overloads of `buildWorksheet` compute `rowCount` and `columnCount` from the used range, then run three identical comparisons against `SpreadsheetLimits::kMaxRows`, `kMaxColumns` and `kMaxCells`. I'm folding those into one helper in the anonymous namespace. Each caller passes `bottom` as the last row so `tooManyRowsMessage` still gets the same argument. The order of checks and the messages stay the same, so the errors users see should not change.

In this file, `onePagePdf` builds its objects list with a brace initializer whose wrapping doesn't match the formatter's output. I'm re-wrapping it so each element starts on an aligned line. The strings themselves stay byte-for-byte identical: the catalog, pages, page with `MediaBox`, and content stream with `/Length` from `content.size()`. That matters because the helper records object offsets as it appends. Changing any byte would move those offsets and alter the generated PDF. No new test is needed. The existing tests that use this helper should pass unchanged, and that confirms the PDF it produces hasn't changed.